A picture file whose data stops partway, exactly where the length of its next block should follow, is not reliably refused when opened. Other broken files, such as a one-byte file, a half-written PNG or a PNG with only its header, already get a clear "damaged" message. This cut-off GIF should get the same message rather than being half-loaded or failing in some other way, so users learn plainly that the file is broken.

The test FilesThatAreNoPictureAreRefusedWithAMessage builds a set of unusable files and checks, for each path, that the refusal message contains an expected phrase. The broken cases so far are the one-byte file, a PNG truncated at half its size and a PNG cut to its first 40 bytes, all expected to say "damaged". There are also oversized pictures expected to mention "100 million" and a folder, a fifo and a kernel path expected to say "not a file". No case covers a GIF whose data runs out right at the point where the next block's length would be read. The GIF reading code probably reads that length without first checking that a byte remains, so this kind of file likely slips past the damage check. I still need to look at that reader and make it report the end of data as damage, the same way the PNG truncations are reported.

On the test side I write a small fixed byte table to a temporary file named "cut.gif" and add it to the cases list expecting "damaged", placed beside the other damaged entries. A fixed table is better than cutting a generated file, because it pins the exact offset where the data stops. The test already records GetSharedImageBufferCount before running the cases, which is probably compared afterwards, so this case also checks that the failed load leaves no shared image buffer behind.